Pellar and Hollin each carry their own copy of the same service start-up and shut-down work: status reports, console logging in debug mode, the launching message, loading the configuration file, the PID file, a plain and an implicit-TLS listener each with its own accept loop thread, and a stop routine that closes them. The copies can drift and make the two services behave differently. Pellar should keep its current behaviour, including going on when its port is taken, while that common work is done once for every service.

Today CPellarService overrides RunServiceBody and StopServiceBody. RunServiceBody reports StartPending, switches the log to the console in debug mode, logs the launching line, loads the configuration into a local CConfigFile, creates the PID file and calls Serve with that configuration. Serve configures TLS, opens the plain listener and, when UsesTlsPort holds, the TLS one, reports Running, and runs one accept loop on a separate thread and the other on the current one. The class owns both CListenSocket members, a reload mutex and an atomic stop_ flag. Hollin has the same shape, so the duplication is real.

I want the service frame to own the configuration, the PID file, the status reports and the launched logging, and Pellar to supply only its own start, run and stop hooks. Because the frame holds the configuration, OpenListener and OpenTlsListener no longer take it and read Config() instead. The two listeners, their threads and the stop flag go into a shared listeners object that both services use, and UsesTlsPort moves there too. SessionPlan then takes the function that opens its listener, not an implicitTls flag, so the shared accept loop can rebind through that function on its own. The outcome of the first open attempt has to survive from Start to Run, so I keep it in listening_ and tlsListening_. Pellar logs the launched line each time its listener opens, so its identity asks for that, and the config file name moves into the identity as well.

Start must return true even if the port is taken, because the accept loop keeps binding again every second. A test should check that a taken port still lets the service run and bind once the port frees up, that the TLS listener opens only when TLS works at start, that stopping ends both loops, and that the launched line is logged on every successful open.